When someone presses Cancel as the scan progress window opens, before the reading thread has actually started the page, the cancel is lost and the page is scanned anyway. A cancel that arrives early should stop that page with a cancelled error. It should then be used up, so the next page reads normally. Separately, option calls on a closed session should fail cleanly rather than reach SANE with no handle.

Today ReadPage begins by setting m_cancelRequested to false. Any CancelTransfer that lands between the window opening and the reading thread entering ReadPage is therefore wiped out, and the page reads in full. The flag is reset at the wrong moment. The fix is to spend the request when the page ends, not when it begins. I'll do that with a small scope guard whose destructor clears the atomic. It then runs on every exit: normal return, a cancelled error, or any other exception thrown out of the try block. A plain reset at the end of the function would miss the exception paths unless every catch repeated it. Clearing in a catch alone would miss the normal return. A leftover cancel from the previous page is still dropped, because that page's end clears it. A cancel pressed after a page completes but before the next one starts will now hold for the next page, which is the intended meaning.

While I'm in here, OptionCount, ReadOption and WriteOption get ThrowWhenClosed before touching m_handle. Descriptor returns nullptr when there is no handle, and its callers probably need a look to confirm they handle nullptr. The test should cancel before the first Transfer from the feeder, expect an error where Cancelled() is true, and then expect a second Transfer to return a non-empty page.